When the show itself runs, its UI widgets get no styling. This includes the report screen shown after the show, for example with -report. Only the launcher loads the UI theme, so anything built while the show runs falls back to unstyled defaults. The show should load the same default theme from the data directory at startup, so its widgets look like the launcher's. It should release that theme cleanly when it shuts down.

Right now Application::init sets up the camera and the overlay sprite but never installs a current VekUITheme. Application::terminate tears down the overlay, camera, particles, matrix stack and camera singletons, and it has no theme to release. The launcher loads a theme for its own widgets, but once the show is running nothing is current. So the report's widgets, which take their looks from the current theme, come out unstyled. I want the show and the launcher to agree on where the theme lives. I'll add a static Application::themePath() that builds the path "data/themes/default_theme" with the "vth" extension under VekFileSystem::resourcesDirectory(), and the launcher can call the same function. In init I call VekUITheme::loadCurrent with that path right after the camera setup and before any widgets are built. In terminate I call VekUITheme::releaseCurrent next to the other singleton teardowns so the theme doesn't outlive the application.

A missing theme file probably just leaves widgets unstyled rather than failing init, and I'd rather not make startup depend on it. The test fixture needs a data/themes directory with a real theme written by the engine's own writer. The whole-show test should run with -report, reach the Report activity before Quit, press "s" and then Escape, and still exit with status 0.